When a body's shape is replaced while it is still in the world and touching something, it keeps colliding as if it had its old shape. A sphere rebuilt as a compound-wrapped box sinks through the ground. After a shape change, a body that stays in the world should collide correctly again.

Right now releaseShape frees the old shape, and the compound children too when m_ownsCompoundChildren is set. It does nothing about the world's overlapping pair cache. Bullet picks a collision algorithm per pair from the shape types when the pair is first processed, and it reuses that algorithm for as long as the pair exists. If the body stays in the world and its broadphase proxy still overlaps a partner, the pair survives the shape swap. A convex-convex algorithm then gets a compound shape, finds no contacts, and the body falls through.

The fix is to call cleanProxyFromPairs on the body's broadphase handle before the shape is freed, and only when isInWorld() is true and dynamicsWorld() is non-null. That drops the cached algorithms, so the dispatcher builds new ones that fit the new shape. A full remove and re-add would also work, but it is heavier. Doing it in releaseShape covers every path that rebuilds the shape.

The test should rest a sphere on a static box and let contacts form. Then it rebuilds the ball as a box with a centre-of-mass offset, so it becomes a compound, while it stays in the world. After stepping, the ball should report the ground as its contact partner and settle near y 0.6 instead of sinking.